When a copy run includes a group that is larger than a whole disk of drive A, the run still starts. It writes the earlier groups and then fails with "disk full", and no new disk would ever help. Such a run should be refused before anything is written, with a clear message naming the problem.

Today the DriveA interface only offers BeginRun, FileCopy, Flush and EndRun. The run loop calls BeginRun and then copies group after group until an outcome fails. An oversized group therefore shows up only as DiskFull partway through, and by then earlier groups are already on the disk. The problem can be known up front, because the run already knows every source and the name it goes under. So I want a virtual hook on DriveA that takes the whole list of groups right after BeginRun. Its default returns success, which leaves folder drives and other drives unchanged. A new NoDiskHoldsGroup failure code keeps this case apart from DiskFull, so Report can say "cannot copy" and not ask for a new disk.

I also need a small RunGroup struct holding the number, the sources and the names without "a:". The image drive and the chosen drive then override the hook. The run has to check the hook's outcome before its copy loop.

A test should pin down that an oversized group refuses the run with nothing written. It should also check that a run with no groups passes.